While streaming, the sender's `currentBlock()` does not report the block that synthesis prepared. The chunk-preparation step recomputes the index from the stream frame position, so the value shifts under callers with every chunk. It should keep meaning the block synthesis prepared. The module-send error reporting is also written twice, once for the initial block and once for streamed chunks. Both paths should report the same two messages in the same way, and the counts they leave behind should be identical. A fix to one path should not be missed in the other.

Right now `synthesize` calls `VEK72_Send` for block 0 and compares the result with `transferWords`. On a mismatch it logs one of two messages, choosing by whether `sentCount` is negative, and returns 0. On success it returns `blockPeriodMs`. `sendChunk` repeats the same call and the same two messages, then handles a partial send by carrying the remainder to the next tick. Separately, `prepareChunk` overwrites `blockIndex` with `streamFrame / (transferWords / channels)`. That mixes a streaming position into a value that `currentBlock()` exposes as the block synthesis prepared. I'll drop that assignment so `blockIndex` is left to synthesis, which probably sets it elsewhere; I still need to check that. I'll also add a comment on `currentBlock()` saying what it means.

For the duplication I want one private `send(from, count)`. It stores the result in `sentCount`, returns whether all words went, and logs otherwise. Storing into the member matters: `lastSentCount()` and the `sentCount > 0` remainder logic in `sendChunk` both still read it after the call. The handle lock is already held in both callers, so the helper assumes that too. `synthesize` then reduces to returning `blockPeriodMs` or 0. The comparison is unchanged, because `count` is `int(transferWords)`, and the message texts stay the same.

A test should cover these cases. A full send from `synthesize` returns the block period, and a short or negative one returns 0 with the matching message. A partial chunk send leaves the untaken words pending with `lastSentCount()` equal to what went. `currentBlock()` stays fixed as chunks stream.